Reading an RFA archive today reports failure through a null pointer plus an optional out-parameter struct. Callers have to set up an UnpackError, pass its address, and then check domain, code, failure and description strings to learn what went wrong. A sibling file reader already returns a result that carries either the value or an error. Archive loading should work the same way: return the archive or an error with a code, and keep user-facing text in one shared describing step. That makes callers simpler and keeps error handling consistent across the library.

Right now RFAArchive::initWithData takes an optional UnpackError pointer, and a progress callback after it. It returns a null unique_ptr on failure. The damage probe in this file fills an UnpackError and treats a refusal as clean only when all of these hold: the domain is "unpack", the code is 1, the failure is OutOfBounds or Decompression, and the description matches UnpackError::make for that failure. readWholeFile already hands back a value that tests truthy and dereferences, and I am switching that local from std::optional<Bytes> to Result<Bytes>. I want initWithData to give back a Result<std::unique_ptr<RFAArchive>> the same way, with an Error that carries an ErrorCode.

Once the error is a code plus optional context, the probe's check gets smaller. A refusal counts as clean when read.error().code is OutOfBounds or Decompression. Domain, code and description no longer need comparing, because the texts come from describe() in one place. The reader tests and the fuzzer move to the same rule. The reader test pins the texts through describe(Error{...}), including the "path: " prefix when the error has context. Where a caller only wants the archive or nothing, such as the fixture round-trip and the reread after completeFileData, value_or(nullptr) keeps the code short. After the failure branch I bind a reference to *read so the rest of readDamaged reads as before.

Edge cases stay put. completeFileData still returns std::optional and may give nothing past the format's size limit, so that path stays Broken. A reread that fails becomes null through value_or and also counts as Broken. Callers outside the tests that pass &error or read UnpackError fields still need a look. The fuzzer's call changes from (file, &error, progress) to (file, progress).